The transport test that checks stale input is purged before every send builds its Ack frame from a hex string typed inline. The same worked frame is meant to live once, in the shared golden vectors. A second hand-typed copy can drift from them unnoticed, so the test should take the frame from the shared vectors.

Today StaleInputIsPurgedBeforeEverySending passes the literal "02 00 02 01 3E 3F 00 3F" to HexBytes and uses the result as the frame it expects on the wire, for both values of flushBeforeSend. The golden header describes an Ack with no data, type 0xE, from master 1 to station 2, sequence 3, and probably holds this same frame as golden::kAckFrame. I still need to confirm that the string is byte-for-byte the same; otherwise the test changes meaning. Keeping two copies is exactly the duplication the golden file exists to remove.

I will include support/golden.h and hand golden::kAckFrame to HexBytes. I prefer that to golden::Bytes, which the header offers for targets that do not link the test framework. This test already links it, and HexBytes returns the Bytes type the test uses. The test's logic stays the same. It should still pin down that stale input is purged before every send for both flushBeforeSend values, now against the shared vector.